In the cash window, pressing Enter in the search bar's account, main-category or sub-category boxes does not run the search, so the user has to reach for the "Ara" button. Enter should start the search from any search field. In the entry form, Enter should keep moving field by field, from the date on to the account. Account-prefix searches should ignore case and stay fast on a large book.

The event filter is installed on the search combo boxes m_sAccount, m_sMain and m_sSub themselves and compares watched against them. These boxes are editable, though, so the Return key probably reaches their line edits and never the combo widget, and searchNow() does not run. I will install the filter on each combo's lineEdit() and compare against those, keeping m_sFirm and m_sDescription as they are. In the entry branch, m_amount's Enter only called focusNextChild(), which the general fall-through does anyway, so I will fold it away and leave only the m_description case, which jumps to "Kaydet".

While I am in the search path, I will make CashBook::search a const member that turns the account prefix into the concrete account names that start with it, matched without regard to case. It finds those names by walking the account index with bookedAccounts(), one MIN(hesap_adi) step per name. That way nameCondition works on an exact list and the index serves it. The special choice and an empty prefix keep the old path. Because search is no longer static, searchNow(), the benchmark and the CashBook tests have to call it on an instance. The window test should send Return to the account combo's line edit with the text "Ka" and expect one row and "5,00 TL". It should also check that Return on "tarihi" moves focus to "hesapAdi".